The code that finds other processes' OpenGL views and pastes their off-screen frames into a screenshot compares window sizes in three separate places, each with its own inline width-and-height comparison. These copies can drift apart, and the repetition makes the matching rules harder to read. The size comparison should be written once and used everywhere it is needed. Behaviour must stay exactly the same: the same windows count as matches, as candidates, and as unique sizes.

In pasteOthersViews the size check is spelled out by hand three times. The first prunes every off-screen OpenGL window whose width and height equal the client size of one of this process's own views. The second, isFrame, picks out the off-screen window matching a found window's client size. The third, alike, compares two candidates' SIZE values. Each one reads member by member, cx against width and cy against height, or cx against cx. Nothing is broken today, but keeping three copies in step is exactly where someone later swaps cx and cy, or checks only one dimension, in just one place.

I plan to add two small free functions beside clientSize. The first compares two SIZE values. The second asks whether an OffscreenOpenGlWindow has a given SIZE by building a SIZE from its width and height and passing it to the first. The lambdas stay where they are, because remove_if, count_if and find_if still need callables that capture size or candidate, but each body becomes a single call. I considered an operator== on SIZE, but SIZE is a Windows type, and defining operators on it in global scope invites clashes, so named functions are cleaner. Building {w.width, w.height} depends on those fields converting to LONG without a narrowing error in brace initialisation. I need to check their declared types; if they are unsigned or wider, this will not compile and needs an explicit cast.

Behaviour stays the same: the size.cx > 1 && size.cy > 1 guard, the count_if == 1 uniqueness rule and the alike filter all keep their logic. Any existing test of view pasting should still pass. A useful extra test would have two candidates of equal size and check that both are skipped.